When the traffic store is full, it overwrites records before the pump has taken them. Nobody is told. The console run command shows connection events and unsent frames, but it never says that records went missing. Its summary doesn't either. Users then read a traffic log with silent gaps. Lost records should get a line each time the count grows, and a total in the summary.

Today ConsoleSink handles connection events and sendsDropped. Each sendsDropped call prints a notice line and keeps the running total in EnvironmentTotals. printSummary then lists connections and frames not sent, and each of these tail items appears only when its count is non-zero. Nothing reports the records that the store overwrote before popTraffic took them. The store probably counts them already through its lost query. I plan to add a recordsLost event to TrafficSink that mirrors sendsDropped. It carries the newly lost count and the running total, so the console can print "D1 2 records were lost before the pump took them (9 in all)". The sink stores the total, not a sum of the added counts, the same way sendsDropped does, so the summary can't double count.

Every TrafficSink implementation needs the override: the console sink, the window, the benchmark's null sink and the test port-event sink. SimulationService also needs a recordsLost query so the pump can poll it. In the summary, "N records lost" comes after "datagrams dropped by the system" and before "port lost", and only when the total is above zero, so runs without losses keep their summary unchanged. The existing ConsoleSink test already drives connection events and sendsDropped in quiet mode. I'll extend it with a recordsLost(D1, 2, 9) call. The test should pin down the exact notice text, the summary tail ", 9 records lost" after "4 frames not sent", and an empty err stream.